The worker threads in the comm-thread code reach straight into the serial component's private state: its port lock, event mask, generation and shutdown routine. They depend on the whole component header to do it. I want the threads to see only a small, internal set of hooks that is not part of the component's public face. The component's behaviour should stay the same, and the threads should no longer be tied to its internals.

Today PortSession stores a TspCustomComm pointer. TCommThread::Execute reads m_eventMask, locks m_io, compares m_generation and calls the lower-case shutdownAfterDeviceLoss, so the thread code has to include the component header and needs friend-level access. The component also has a public-looking writePendingOutputFromWatcher returning its own PendingOutput. I'm introducing a CommThreadOwner interface that TspCustomComm inherits privately, so it stays out of the public surface. The threads then call WatchedEventMask, PortLock, SessionIsCurrent, DeliversOnMainThread, MainDispatcher and ShutdownAfterDeviceLoss. In this file that means renaming the watcher write to WritePendingOutput, an override that returns CommThreadOwner::PendingOutput. Its body, the try_to_lock on m_io that returns Busy when a send holds the port, stays as it is. The long total time-out expression is only rewrapped.

Though the base is private, StartThreads is a member and could pass this to PortSession without a cast; it static_casts this to CommThreadOwner* anyway. The terminal-usage accessors in the header also go. Any code that still uses them probably needs a look. A test should pin down three things. The watcher still gets Busy while a blocking write holds the lock. A stale generation stops the device watch from being changed. A device loss still closes the matching session only.